The Cálculos menu offers only the ANOVA, method precision and report. Users who validate a method also need variance components, confidence intervals, an acceptance criterion, Cochran and Grubbs outlier tests and a variability chart. Today they must work these out outside the program. I want a new command, "Análisis ampliado", in the Cálculos menu, set off from the existing items by a separator. It should behave like the other calculations: it is enabled and disabled with them, and it has its own help context and status text. The main-window tests should cover all of this.

The main-window test file describes every command in the kItems table: its name, caption, shortcut, hint and status-bar section. It then checks menu order in MenusHoldTheirItemsInOrderWithSeparators. It lists which commands belong to each CommandGroup in kGroupMembers, and it maps menu items to help contexts in kContexts. At present the Cálculos menu is checked as exactly mnuanova, mnuprecs and mnuinforme, with no separator. The Calculations group holds those three items only. The main form is gaining an mnuampliado entry after a separator, in G::Calculations, with help context kExtendedAnalysis. Every table here therefore has to learn about it, or the existing tests will fail or leave it unchecked.

For the item row I copy the caption "Análisis a&mpliado" and the status text exactly as the main form builds them. The hint string in CreateMenus is "Análisis ampliado|Componentes de la varianza, …". The row's fourth field is the part after the bar and the fifth is the part before it. So the section is "Análisis ampliado", not "Cálculos" as for the other three calculation items. That difference is deliberate, and the test should hold it. In the order test I put "-" between mnuinforme and mnuampliado, because the separator is a menu entry in its own right.

Putting mnuampliado in the Calculations group is the point of the change. The command has to be disabled until a study file makes the calculations available, just like ANOVA. A separate group would split that enable logic for no benefit. The group test then checks that the command turns on and off along with the others.

For the help context I give 13, following the pattern in which the other calculation items carry their own numbers (11, 12 and 19). The value kExtendedAnalysis has to really be 13 in the help-context definitions, which I still need to confirm. The capture window's popup item and the new window's behaviour are tested elsewhere. Here I only pin down the menu entry, its texts, its place after the separator, its group and its help context.